In the SQL editor of the main window there is no quick way to run just the one statement under the cursor. The user has to select it by hand and use "run selection", or run the whole script. A Ctrl+Enter command (either Enter key), also on the editor's context menu, should run the statement at the caret. When a script of several statements fails, the message should also say which editor line the failing statement is on, and the error marker should land on that line. Running a statement must not be startable while another run is in progress.

Today the main window has two ways to run SQL. actRunExecute runs the whole script. actRunSelExecute runs the selected text, and startRun records that text in m_runText along with the first line it starts on. When a run fails, showError takes only a message string. It passes it to m_results->showError, then to m_script->markErrorLine together with m_runFirstLine, which leaves the script side to work out from the text which line is wrong. The session layer now reports more: a failedLine within the run's text, a statementCount, and errorMessage takes a firstLine so it can name the editor line. A failedEditorLine helper adds failedLine to the run's start line.

For running the current statement, I want to reuse the selection path rather than build a third way of running. If m_script->selectStatementAtCaret() selects the statement around the caret, then calling actRunSelExecute means the user sees exactly what runs. The selection's first line then feeds m_runFirstLine the same way a hand-made selection does, so line mapping for errors stays correct. When nothing is found at the caret, nothing runs. The selection helper lives on m_script and still needs a look to confirm its return value and how it treats blank lines and statements split over several lines.

The action gets Ctrl+Return as its key in makeAction, and then setShortcuts sets both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. It goes on mmoScript's context menu through addContextAction. It also has to join the DisabledWhile lock in startRun beside actRun and actRunSel. Otherwise Ctrl+Enter could queue a second run behind the one in progress. The header needs the new slot and the actRunCurrent member.

For errors, showError now takes the Outcome rather than a string. Both callers, showCommandOutcome and showQueryOutcome, pass the outcome straight through. showError builds the text with session::errorMessage(outcome, m_readOnly, m_runFirstLine). It marks the line with outcome.error at failedEditorLine(outcome, m_runFirstLine), so the line comes from what the server reported and is not guessed from the message text. Passing outcome.error instead of the full message keeps the prefixes about read-only mode and statement number out of the editor marker. markErrorLine's signature probably changes to take an explicit line, and that needs checking.

Tests should pin down several things. errorMessage names the statement and its 1-based editor line when firstLine is non-zero. A one-statement failure keeps the bare server text. A stopped script reports how many statements ran. Ctrl+Enter and Ctrl+keypad-Enter both trigger the action, and it is disabled for the length of a run. Running the current statement while the caret is in a later statement should mark an error at the right absolute line, not at one relative to the start of the selection.